The application has no page for text messages. The message store is loaded, but a user cannot browse the boxes in the main window. They cannot read a message with previous/next stepping, reply, forward, resend, call back, delete, or save a sender's number to the phonebook. They also cannot move messages between modem and card storage, or export them to a file. We need a Messages tab that offers these actions with translatable labels. A second running copy should also be able to ask the first copy for a box's contents as JSON, so scripts can read messages without opening the device again.

The string-ID header today ends with the generic dialog buttons, kStrYes at 1636 and kStrNo at 1637, after the phonebook strings such as kStrPbNoLocations at 1644. No identifier exists for any message-related label. The new page will need its button captions, window titles and field labels resolved through the language tables like every other page. So the first step is to reserve a block of StringId constants. Each one gets the one-line comment the file already uses to tell translators where the text appears.

I plan to start the block at a round 3400 rather than continue the phonebook numbering. That leaves room for the other ranges to grow without collisions. The IDs then run consecutively to 3426: navigation (previous, next, first, last), per-message actions (read, reply, forward, resend, call back, delete, save number), box-level actions (new, transfer, export, show new, delete all), the export and read window titles and labels, the name/number/time field labels, and a store-not-saved prefix. First and last apply only to the outbox and saved box, so their comments say so. I am giving the export window its own OK and Cancel IDs instead of reusing the generic buttons, so a translator can phrase them for that context. That is a deliberate choice over reusing kStrYes/kStrNo. The tab caption, kStrTabMessages, goes in the same block, though it belongs to the main window.

Elsewhere, the application has to register the page next to RegisterCallPage and RegisterPhonebookPage, before the main dialog is built. The single-instance handler needs a "list-sms BOX" command. It should return the box as JSON with names looked up from the phonebook. It must fail with a usage exit for an unknown box name, and with a failure exit if the store is not loaded yet. Every new ID also needs an entry in the language string tables. That still needs a look, because a missing entry would probably show an empty label.

Tests should check that the IDs in this block are unique and do not collide with existing ones, and that each resolves to non-empty text in the default language. For the remote command, tests should cover an unknown box, a store that has not loaded, and a known box whose numbers match phonebook entries.